When the ledger is missing the last weighings it believes it holds for a station, for example because a broker lost them, a restart today gives it no way to ask the station for only those. It cannot say where in the month the gap begins. The ledger should ask the station to replay from the exact place where what it holds stops, and it should receive only the missing weighings. A weighing that claims a position in the register which cannot be right should still be stored. It should move nothing, and it should be counted in the ledger's health, so that the fault shows without losing data.

Today a replay request names a month only, so the station sends that month again from its start. With a held offset in the ledger's stations table, the ledger has more precise knowledge than that. Weighings now say where their line sits: the place after the previous weighing line ("after", as month/offset) and where the line ends ("next"). A replay request can now also carry "at", an offset within the month. The station goes back to the nearest line start at or before "at". It also handles an "at" past the month's end and a month the register never had. The ledger side is left: at startup it has to ask from its held month and held_offset, not from the month alone.

I pin this down in a ledger test. First I run a station with three registers until the ledger holds them all, and then stop the ledger. Next I delete the weighings 'c-room1/202612/30' and 'c-room1/202612/60' from the database and set held_offset back to 30 for month 202612, which is what a lost broker queue would leave behind. When the ledger starts again, its second log line should read as a replay asked from a month and an offset with a ledger/ request token. The replay should end with "2 weighings new, 0 held already". That count is the real check that only the gap was sent and that nothing already held came back. After the replay, the weighings must equal the full set again.

The edge case is a weighing whose places cannot be. I publish, for an unknown station room9, a weighing whose "after" is 202612/0 while its own id is x/202612/90 and its next is 10. An "after" at offset 0 with a line ending at 10 cannot account for an id at 90. It must not move the held place or trigger anything. It must still be stored, because dropping a real weighing is worse than distrusting where it claims to sit. The health board's untrusted_places count should reach 1, and the row should exist.

I wait with RunUntil and advance the fake loop by a second at a time, after PassMinute, so the replay timer fires. The check on the second log line uses Normalised so the numbers and the token do not make the test fragile.